The cube lighting texture built by CubeLightingObject::load currently writes an opaque alpha byte of 255 into every texel. Rendered pixels that sample it then carry that alpha too. The wanted result is for every texel's alpha byte to be 0, with the colour bytes unchanged, so the stored data and the rendered output agree on alpha.

Right now load() fills each face of the cube texture, created as FORMAT_ARGB8, with blue, green and red from toByte of the lighting colour, followed by a fixed alpha of 255. The comment above the function calls the texels opaque. The alpha doesn't come from the lighting at all. It's a constant. So the fix is just to write 0 in that byte instead. The colour channels and their order stay as they are. I'll also reword the comment so it describes the byte order and says a zero alpha byte follows, rather than calling the texels opaque.

The GL test has to follow. Its read-back checks on faces 5, 4 and 2 should expect a fourth component of 0. Because the rendered pixel at 16,16 picks up the sampled alpha, its expected array should end in 0 as well. That pins down both the stored bytes and what a draw through the texture produces. Other consumers that read this texture's alpha, probably shaders or blending state, still need a look.